Two benchmark programs each carry their own private copy of the same routine for filling a file with seeded pseudo-random data. The copies differ only in how the seed is chosen, and they can drift apart over time. I want one shared implementation used by both, with each benchmark still producing exactly the same bytes it does today.

Today this benchmark has its own `writeRandom` in the anonymous namespace. It seeds an `std::mt19937_64` with the mebibyte count and writes blocks of 128 Ki 64-bit words, one block per MiB. The continue benchmark has a near-identical copy that takes an explicit seed. The shared bench support header already holds small helpers such as `dropCaches`, `onPath` and `median`, so it is the natural home for one copy. I'll give that copy an explicit `std::uint64_t` seed, because the continue benchmark seeds per item and this one seeds by size. The header then needs `<random>` and `<cstdint>`.

Here I'll delete the local function and call the shared one, passing `mebibytes` as both the size and the seed so the generated data stays unchanged. The helper takes a `std::string` path, and the `fs::path` I pass probably converts implicitly on POSIX; I'll confirm it compiles. Includes in this file that only the old function used may become dead and deserve a look. A check worth having is that a file written with a given size and seed has the expected length and identical bytes across runs.